The test suite has many small tests that each pay for their own setup. In the SpringBoard tests every test launches SpringBoard from scratch, and several tests run the same launch only to check one more behaviour of the same area. I want related tests folded together so the suite does fewer launches. The merged tests must still cover every behaviour they cover today, keep every assertion, and have names that say all they check. Other test files with the same pattern, such as device services, icon layout, fonts, rendering and bitmap refusals, should get the same treatment.

Today the HomeButton group has, among others, two tests that each call launch(). One, APressEndsEditingOrReturnsToTheFirstPage, unlocks, swipes one page, turns editing on, and checks that a first home press only ends editing and stops the jitter while the page position stays at 1, and that a second press goes back to page 0. The other checks that editing makes every icon jitter and shows close boxes only on user-installed applications. The Locking group also has two tests that each launch: one for the lock and unlock notifications and display state, and one for the lock screen's time, date, slider text, layout and the status bar time string. Each test pays a full SpringBoard launch, and that fixed cost is what I want to cut.

I will fold each pair into a single test and keep each half self-contained. A suite-wide shared launch would also cut launches, but it would couple tests through shared SpringBoard state, so the outcome of one test could depend on what ran before it. Merging keeps the rule that each test starts from a fresh launch(). It only puts related checks that can run one after the other into the same test body. The old doc comments become in-body comments that mark where each half begins. I rename the tests to EditingMakesIconsJitterShowsCloseBoxesAndEndsWithAPress and TheLockScreenShowsTheTimeAndGoesWithNotificationsAndTheDisplayState so a failure still points to the right area.

Order matters. In HomeButton, the editing checks run first, as they did in their own test, without unlocking. The press section then unlocks, swipes one page and sets editing on again before asserting isEditing. Turning editing on a second time after the first half has left it on should be harmless, and the ASSERT_TRUE guards that assumption anyway. In Locking, the time checks must come first. The comment fixes the virtual clock at 2016-03-01 10:00 UTC right after launch, and the expected "10:00" label and the layout checks "as soon as SpringBoard has launched" depend on nothing having advanced the clock yet. After advanceVirtualClock(61) and the status bar check for "10:01 AM", the lock and unlock section runs one minute later on the virtual clock. That should not change its outcome, but I should confirm that the watched notifications and the lock screen window state do not depend on the clock.

The custom slide-to-unlock text is set and then reset to nil before the notification section starts. This leaves the lock screen view as it was, so the later unlock and lock steps see the default text, as they did before.

The other test files follow the same pattern. The device-services look-up that needs running services joins the name-registration test. The per-kind icon counts join the default grid test. System fonts join the installed-font test. Masking joins corner radius. Degenerate drawing joins the bad-argument refusals. The receive-right refusal joins the services refusal. Where a merge would repeat a local name, I rename the second one, for example frame to masked, stranger to sender and found to nobody.

No assertion changes, so the tests should pin down exactly what they did before. The reworked test must fail if the first home press during editing changes the page, and the lock screen checks must still see 10:00 before any clock advance.